Bulk writes, such as creating many address-space children or recording a journal entry's rows, go through JSON expansion or one statement per row. They should insert many rows per statement, sized to what the connection accepts, so large operations finish faster.

Today this file offers KeepPagesInMemory, which splices a KiB count into "PRAGMA cache_size = -N" so that a large operation keeps the pages it visits in memory. Bulk inserts elsewhere either expand a JSON array with json_each or run one prepared statement per row. I want to move those to multi-row VALUES statements. To size a batch, the caller has to know how many parameters one statement may carry on this connection. That limit depends on how SQLite was built, so I won't hardcode a number. I'll ask sqlite3_limit for SQLITE_LIMIT_VARIABLE_NUMBER, passing -1 so the call only reads the value and leaves it unchanged.

I'm dropping KeepPagesInMemory, and its declaration and comment in the header go with it. Any remaining callers still need a look, because they must go too. The batching helper divides this limit by the parameters per row and clamps the result to between one row and its own cap, so a very wide row still makes progress. A test should check that the limit comes back positive. It should also check that batched inserts split correctly at a full-batch boundary and in the shorter final batch, and that the rows keep their order.